The fuzz target spends time it does not need to spend. After extracting an input it walks the whole resulting tree, however deep, even though anything deeper than the re-pack limit is thrown away afterwards. It also re-packs every tree a second time with bz2 compression, even when the input was a plain tar. Both slow each run. I want the walk to stop once a tree is known to be too deep, and the compressed re-pack to happen only for compressed inputs.

Today `PackedFiles` iterates every entry under the extracted directory. It only stops descending into directories whose name begins with ".". It tracks the deepest level, and the fuzz entry point then returns early when `depth > kDeepestPackedTree`. An input that builds a very deep chain of directories therefore costs a full walk whose result is thrown away. The fix follows from the existing check: once `*depth` exceeds `kDeepestPackedTree`, I call `disable_recursion_pending()` on each directory met, the same way hidden directories are skipped. The reported depth then tops out one past the limit. That is still enough for the caller's early return to fire.

There is an edge case. `Check(only_files_and_directories)` runs before the depth return, so a non-regular, non-directory entry sitting below the cut-off is no longer seen. The file and byte counts for such a tree are also partial. Both are harmless because the run ends right after, but the comment on `PackedFiles` should say the walk and the file-type guarantee only hold to that depth.

For the second loop, I detect a compressed input by its first three bytes being "BZh", with a size guard so short inputs aren't read past. I skip the "bz2" flag unless that holds, keeping the existing `kLargestCompressedTree` bound. The companion cleanup change makes `RemoveAll` try a plain `remove_all` first. A test should confirm that a tree just over the depth limit still returns early, and that plain inputs never reach the bz2 `tar_create` call.